Each GUI benchmark program repeats the same startup code in its own main: offscreen platform unless one is set, a C numeric locale, and the Google Benchmark run. The copies have already drifted. One rejects unknown arguments and another silently ignores them. All GUI benchmarks should start the same way and reject unrecognized arguments.

The startup benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and forces LC_NUMERIC to "C". It then initializes benchmark, returns 1 on unrecognized arguments, and runs and shuts down. The mode-switch benchmark has nearly the same body, but without the ReportUnrecognizedArguments check, so a mistyped flag there is ignored. That divergence is the real problem. Copied boilerplate will keep drifting as more benchmarks are added.

The shared header already gives the benchmarks a silent host, a prompter and the sample codeplug, so it is the natural home for an inline RunGuiBenchmarks. A separate support library would be more to maintain for one short function. The header now needs QApplication, benchmark and clocale. QApplication has to stay alive for the whole run, which the function's local covers. Each benchmark's main reduces to one call. Any other GUI benchmark mains probably need the same treatment, and a quick check is that an unknown flag exits with 1 in every one.